The AU element code and the AU base code each define their own private copies of the same big-endian append and read helpers. The duplication should go away, so that one shared definition serves both. Otherwise the two copies could quietly drift apart in how they serialize state.

Right now AUElement's source has an anonymous-namespace AppendBigEndian, which writes a UInt32 as four bytes, high byte first, into a CFMutableDataRef. It also has ReadBigEndian, which rebuilds a UInt32 from four bytes. AUBase's source carries identical copies next to its SetNumber helper. Both copies are file-local, so they compile fine, but any fix or format change has to be made twice. I want a small shared header under formats/au that both files include, and I will delete the local copies. Because the helpers will live in a header, they probably need to be inline, or a similar linkage, to avoid duplicate-symbol errors once both translation units include it. Their names and signatures should stay the same so the call sites don't need to change.

Other au sources may have their own copies too, and I still need to check for that. A test should round-trip a few values through append and read, including 0, 0xFFFFFFFF and a value whose four bytes all differ. It should also check that the byte order is most-significant first.